The custom C++ personality hook calls the private `_Py_IsFinalizing()` to check for interpreter shutdown during forced unwinds. Python 3.13 no longer offers that call and exposes a public one instead, so the build breaks there. It needs to build and behave the same on 3.13 and on older Pythons.

Today the exported `__gxx_personality_v0` checks whether `_UA_FORCE_UNWIND` is set in `actions` and whether `_Py_IsFinalizing()` returns true. If both hold, it calls `libtavo::ParkForExit()`. After that it always hands off to `RuntimePersonality()`. Python 3.13 provides the public `Py_IsFinalizing()`, and the underscore-prefixed call can no longer be relied on there. That is why 3.13 builds probably fail to compile or link.

I'll add a small helper in the anonymous namespace. It picks `Py_IsFinalizing()` when `PY_VERSION_HEX >= 0x030D0000` and `_Py_IsFinalizing()` otherwise, and the personality function calls the helper. Putting the version check inside one helper keeps the preprocessor noise out of the hot path. It also gives a single place to drop the old branch later. Nothing else in the forwarding logic changes. I should check whether any other file calls `_Py_IsFinalizing` directly. A test should build against 3.13 and against an older version, and confirm that forced unwinding during interpreter finalization still parks the thread.